File searches only stop when the number of results reaches the request's MaxRecs. If a caller asks for more results than the result collection can hold, the search runs past that capacity. The search should end once the collection is full, whatever limit the request asks for.

Today roomForOne compares run.State.Found.Count() against run.Request.MaxRecs alone. Once the count reaches that value, it sets run.Handle.Abort and returns false, which ends the search. The request's limit is trusted as is. So a MaxRecs larger than the collection's capacity (kMaxCollectionItems) never triggers the stop before the collection fills. What happens at that point depends on how Found behaves when full, and I still need to check that.

I'd rather clamp at this single gate than validate MaxRecs wherever requests are built. Every add already goes through here, and the abort-flag path already exists to end a search cleanly. Taking the std::min of the two limits keeps smaller request limits exactly as they are and caps larger ones at the capacity. A MaxRecs of zero or below still means no room from the start, as before. I need to include <algorithm> and make sure kMaxCollectionItems is visible here as an int32_t-compatible constant. A test should ask for more results than the capacity and check that the search stops with exactly kMaxCollectionItems items and the abort flag set. It should also check that a small MaxRecs still stops at MaxRecs.